The encoder's command line is assembled as one long string, with paths hand-quoted and the output-format options pasted into the template text. This leaves doubled blanks, for example "-ovc lavc  -of mpeg". It also means the argument builder needs the whole settings store just to read two values, the decode engine and the volume. I want the arguments built as separate words, and the builder's inputs cut down to exactly what it uses, so both are easier to reason about and to test.

At present EngineArgumentInputs holds a reference to app::SettingsStore. It reads DecodeEngine as a raw int (0 auto, 1 built-in, 2 script) and Volume as a row, which it turns into decibels with 2*Volume-16. BuildEngineArguments returns one std::string. ExpandTemplate runs ReplaceAll over the whole template and then splices in the output-format options. The option text around the template is concatenated with QuoteArgument around the input, the font and the output. Because it is all one string, spacing errors slip in, and the tests have to predict the quoting.

I'll give the inputs a typed app::DecodeEngine decoder, defaulting to Auto, and an app::VolumeRow volume in place of the store. UsesDecodeScript will take the enum. BuildEngineArguments will return the Arguments type from engine/CommandLine.h. ExpandTemplate will split the chosen template into words, fill the placeholders in each word, and append the output-format value as several words when it contains blanks. The subtitle options will be appended as words too. I'd rather do this than keep patching the string: quoting belongs in one place, where the command text is produced.

Callers such as ConversionJob now pass decoder and volume themselves, so that needs a look. The tests should turn the result into text with CommandText and check several things. Volume row 0 gives -16 and row 11 gives 6. The output-format placeholder yields "-ovc lavc -of mpeg" with a single blank. The input, output and font paths come out with plain double quotes, including a subtitle path that itself contains quotes.